When focus leaves the data grid for another control, the grid does not settle its record. Say I press Down past the last row to append a record and then tab away without typing anything. The empty insert stays open, even though dgCancelOnExit is on by default. And if I've typed text into a cell editor and then click elsewhere, that text isn't written to the field. When the field refuses the text, the error should show once and focus should stay in the grid. Leaving the grid should cancel an untouched insert or commit pending edits.

Today the data grid does nothing special when it loses focus. The record stays in dsInsert even when nothing was typed, and text in the inplace editor just sits there. The base grid offers a GridExit hook that I can override in TXCustomDBGrid. In it I check whether the data link is active. If dgCancelOnExit is set, the dataset is in dsInsert, and neither the dataset nor the link reports a modification, I call Cancel. Otherwise I call fDataLink->UpdateRecord so pending editor text reaches the field.

A field whose OnValidate throws should be reported through Application().OnException and should keep focus in the grid. I'm relying on the base grid's exit path to restore focus when GridExit throws. That needs a look to make sure the exception is reported exactly once and not rethrown again on the refocus. Writing data here instead of in the editor's own focus-out keeps one place responsible. While I'm in this area, I'm splitting CanEditModify into CanModifyColumn(column, memoByColumn), so CanEditColumn can reuse the same permission check without the per-column EditMemo exception. I'm also adding MouseDown/MouseUp tracking and CellClick for check-box toggling. That work is separate, but it shares the header.

The test needs a second focusable TEdit on the form. For the insert case: go Last, press Down, confirm dsInsert, move focus to the other edit, and then expect dsBrowse with RecordCount still 3. For the commit case: install an OnException collector and a validator that rejects "X". Select the NAME column, type X, and move focus away. Expect exactly one report with the validator's message, and expect the grid to get focus back, which I wait for. Then type Y and leave again. The other edit should now hold focus, the field should read "Y", and the report count should still be one. At the end, reset OnException.